Global hotkeys on X11 stop working after the keyboard layout changes. Suppose a program registers Alt+Shift+A and the user then switches to a layout that puts "a" on another physical key, as French does. The grab stays on the old keycode. Pressing the key that now types "a" does nothing, and the old key fires the hotkey even though it no longer types "a". The same happens when a new keyboard is plugged in.

Registered global hotkeys should follow their keys to wherever the new key map puts them, without the program having to register them again. A key that becomes unavailable or taken should be logged, as it is at registration.

Right now the X11 grab code resolves a virtual key to a keysym and then to a keycode once, in X11KeyGrabs::Grab. It grabs that keycode on the root window under every CapsLock/NumLock variant. The native event filter only looks at XCB_KEY_PRESS and hands the keycode and cleaned state to pressHandler. Nothing reacts when the keyboard mapping changes. The keycodes grabbed at registration stay grabbed no matter what the layout does afterwards. That explains the symptom: after a layout switch the grab sits on a keycode whose symbol has changed.

The fix is to notice mapping changes in the same filter and give the caller a chance to grab again. Watching only the core MappingNotify is not enough, because Qt's connection learns keyboard changes from XKEYBOARD events instead. A setxkbmap switch is probably delivered there. So I query the XKEYBOARD extension once, when the filter is installed, and keep its first event number. I treat its first two event kinds, a new keyboard and a map notify (pad0 is the xkb subtype, 0 or 1), as mapping changes. I also keep the core MappingNotify, ignoring XCB_MAPPING_POINTER, which has nothing to do with keys. If the extension is absent, the event number stays 0 and only the core path applies. The filter returns false for these events so Qt still sees them and updates its own keymap.

Timing matters. A single layout switch produces a burst of events. The filter also runs before Qt has processed the event, and the grab path builds fresh xcb_key_symbols each time, so it should run after the server's new map is in place. I post the work with a queued invokeMethod on the application object. A flag coalesces the burst into one call, and the flag is cleared before the handler runs. Copying mappingHandler before calling it guards against the handler being replaced during the call.

Redoing the grabs belongs to the layer above, which owns the registrations. X11KeyGrabs only gains SetMappingHandler, and its header comment says the handler runs on the main thread. The hotkeys code gets a mapping handler that walks the active global registrations, releases each one and grabs it again. I factor out the Grab/log switch it already has so the same messages come out with a different prefix after a keyboard change. A key can now vanish or become taken after registration. In that case the entry turns inactive and the log explains why. InstallRootKeyFilter needs the connection to query the extension, so its one caller changes too.

The test should register Alt+Shift+A, switch to a French layout with setxkbmap, and let events settle for a short while. Then it sends alt+shift+a through xdotool and expects the hotkey with id 105 and the matching lParam. The French layout moves "a" to where "q" was. Without the re-grab the press would go to a keycode nobody grabbed. The layout has to go back to us on every exit path, because the X server outlives the test, so a scoped guard restores it.